Today a segment flush can overwrite a Parquet segment file that already exists. A table's flush should never replace an existing segment file. Writing to an existing path should fail with a clear error that names the file, and it should leave that file as it was.

The compression test writes "c.parquet" once for each compression setting, reusing the same path every time. Today write_segment_with_compression probably just replaces whatever file sits at that path. Segment files are meant to be immutable once flushed, so a silent overwrite could clobber data that a manifest or WAL already points to. That makes refusal the right behaviour. I prefer refusing over writing to a fresh name and renaming onto the target, because the rename path is the one that replaces. Related work elsewhere makes temporary names unique per process and per write, so concurrent writers never share a temporary name.

In the test, the loop now has to remove the file before each setting's first write. A second write to the same path must then fail, and the error must read exactly "segment file <path> already exists". After that refused write, the test goes on opening the file and checking the zstd codec on every column chunk, so a refused write must not disturb the first file's contents.